Two fuzz targets, the one that fuzzes archive updates and the one that fuzzes creation, each carry their own copy of the same support code. That code is the byte reader over the fuzzer input, the routine that turns an input record into a file under the source folder, and the walk that collects the tree back as a name-to-bytes map. The copies are word-for-word identical, so any fix to how records become files has to be made twice and can drift. I want a single shared definition that both targets use, with their behaviour unchanged.

Today this update fuzz target defines, inside its anonymous namespace, a `Files` alias (a map from the tree's name, spelled with '\' between folders, to bytes), an `InputReader` class, `writeRecord` and `filesBelow`. The creation fuzz target has exactly the same four definitions. `InputReader` hands out bytes and yields 0 once the input runs out, and `bytes()` clamps the count to what remains. `writeRecord` reads a name, content and a repeat count taken modulo 64. It splits the name on '/' and gives up on an empty component, ".", "..", one containing NUL, or one longer than 200 characters. It creates the parent folders, skips a path that already exists, and writes the content repeat+1 times. `filesBelow` walks the tree recursively, keeps only regular files, and rewrites '/' as '\'.

Nothing in either copy is specific to its target, so the duplication is the whole problem. Other shared pieces elsewhere in the tree are being consolidated the same way. The creation and update commands each had their own sink over `NewArchiveFile` and a payload source over `SourceFile`, which now become `NewArchiveSink` and `TreeFileSource` in one header. So I put these fuzz helpers in a header next to `fuzz_support.h`, in the `fuzz` namespace, and name it `fuzz/fuzz_trees.h`.

I could fold them into `fuzz_support.h` itself. But that header seems to hold process-level plumbing like `fuzz::fail` and `fuzz::processFolder`, while these helpers build and read back a source tree, so a separate header keeps that split clear. Only the two tree-building targets would pull it in. Whether it is header-only or has a source file registered for both fuzz builds is a build detail I still need to settle. The build files will need a look either way.

At the call sites I keep the short names by writing `using fuzz::Files;` and `using fuzz::InputReader;` in the anonymous namespace. That way `checkUpdated`'s signature and the reader's construction read as before. I qualify `fuzz::writeRecord` and `fuzz::filesBelow` explicitly where they are called, in the loop of up to 16 records and in the success branch that calls `checkUpdated`.

The moved code has to stay byte-for-byte the same in behaviour. The main risk is the input layout: the order of reading the name length, name, content length, content, then repeat byte. Any reordering would make existing corpus entries describe different trees. The component checks and the "exists, skip" rule also decide which records get dropped. I also need to check that the shared header includes what the copies relied on implicitly: `<map>`, `<string>`, `<filesystem>`, `<cstdio>`, `<algorithm>`, and the test-files header for `fixture::readFile`. This file still uses `fixture::readFile` directly for the refusal check, so its own include stays.

No new test is needed beyond the targets themselves. They should build, and replaying the existing corpora for both should give the same outcomes as before. A quick check that `filesBelow` still reports nested files with '\' separators confirms the shared copy matches.